At launch, becoming active right away starts the location request and the version check before the first window is painted. This delays the home tab's first frame. Activation work at launch should wait until the window has painted once. Later activations should still act at once.

Today `AppDelegate::connectApplicationEvents` connects `didBecomeActive` straight to `applicationDidBecomeActive`. At launch, activation therefore kicks off location and the version check (and the "refresh" notification the test watches) while the window has not been drawn yet. I want that first activation held back until the window paints once, then run exactly once. To do that I need a hook that fires after the first paint. A widget event filter that catches the first `QEvent::Paint`, removes itself, and posts the callback to the main loop does the job. Posting keeps the work out of the paint handler itself.

The delegate tracks two flags: whether the first frame is shown, and whether an activation is waiting for it. If no window exists, activation behaves as before. Edge case: activation before the paint must run only once, and not at all if the app never became active. So the flag is cleared with `std::exchange` when the work runs. The delegate test should pin three things. Nothing runs before `show()`. Exactly one refresh follows the first frame. A later resign and reactivate refreshes immediately, making two. The paint watcher needs its own test showing that a second repaint does not run the work again.